The keyboard-only test reaches the mode buttons by pressing Tab a fixed seven times. The count is written by hand and the comment lists each stop by name. If a control is added, removed or reordered in the design, the count goes stale. Tab then lands somewhere else, and the test fails for a reason that is hard to see. The number of presses should follow from the design's tab order.

Right now the test types "Tab" seven times, then Up and Tab, to go from Text1 to the selected mode button. The comment justifies the count by naming Text2, Convert, Text3, Reset, Exit Program and Print, with the mode buttons as the last stop. That count duplicates knowledge the expected design tables already hold: each control's tab index, which controls are labels, and which are option buttons. The window test already builds the tab-index order from those tables. The expected-window support is gaining shared helpers for the tab stops, counted from Text1 on and skipping both the option buttons and the ounces box while it is hidden, so I want the keyboard test to count from the same source.

At this point the ounces box Text2 is shown, since the mode is still "Lbs and Ozs to grams". That is why I count stops with the ounces box included. Tab enters the option buttons as a single stop, so the helper leaves them out. I build the key sequence as a QStringList joined with spaces and append " Up Tab". The comment should describe this in general terms instead of listing controls. What the test must still pin down is that Tab then Return presses Convert once the ounces box is hidden, and the existing step already covers that.